The read-only CLI commands that need the desktop keyring, such as expiry, episodes-fetch, epg and details, do not get the relaxation that plain read commands get from openStore(StoreUse::read). An up-to-date store in a read-only folder should serve these commands as it serves other readers. The ingest command should still open a writable store when it saves an account. Pasted Xtream links should be recognised by the link parser alone, without a separate http/https check in the command.

Today openStoreWithKeyring() takes no argument. It builds a CliStore around a KeychainSecureStore and never says whether the caller only reads. openStore(StoreUse) already carries that intent, so a command that reads through the keyring store cannot tell the database it may fall back to read-only. The fix is to give openStoreWithKeyring the same StoreUse parameter and have it call setReadOnlyFallback(use == StoreUse::read) on the db. Expiry, episodes-fetch, epg and details pass StoreUse::read. Ingest, which stores the account, passes StoreUse::write, so both branches of its store choice ask for a writable store. In the header, the declaration has to follow the StoreUse enum, so it and storedPlaylist move below it. A test should confirm that a keyring-backed read command works on a read-only, up-to-date store and that ingest still fails there.

In the ingest command, isHttpAddress gates the call to tryExtractXtreamCredentials. That duplicates scheme knowledge, and it would skip any link the parser can handle that does not start with http:// or https://. I drop the gate and the helper and call the extractor on every positional source. This relies on it returning nothing for local paths and plain M3U addresses, which I still need to check. A test should pin that a local file path gives no account and that an Xtream link still does. I also move the stall_meter include into sorted order.